The reader's output comes only as plain text, TSV or JSON. Downstream tools that expect standard OCR markup cannot take it, so we want hOCR and ALTO XML output as well, written through the same per-file path, with the right file extension. The resolution a page was read at can now differ from the one the file itself states, either because the user gave one or because the estimate overruled the file. Nothing says so today. JSON should report the stated resolution, and there should be a short human-readable note whenever a real stated resolution was set aside.

Today the formatting layer switches over three formats. FormatPrologue gives an empty string for text, a header row for TSV and an opening bracket for JSON. FormatEpilogue only closes the JSON array. FormatFile dispatches to Text, Tsv or Json, and FormatExtension maps each format to txt, tsv or json. For each page, the JSON carries width, height, xdpi, ydpi and dpi_source, but nothing about what the file claimed. Now that PageResult carries StatedXDpi and StatedYDpi, which the helper passes across the wire, that gap matters. The resolution estimate can overrule a file's stated figure, and a reader of the JSON cannot tell a replaced value from one taken as given.

For the two new formats I add kHocr and kAlto to every switch. The markup itself goes in a separate XML writer unit with its own escaping, and this file only dispatches to HocrPrologue, HocrFile, HocrEpilogue and the ALTO equivalents. The ALTO header probably needs the source file names up front, so FormatPrologue gains a vector of names. Every caller then has to pass them, including callers that use other formats, and those callers still need a look. The ALTO extension is "xml" and the hOCR one is "hocr". I rewrite FormatEpilogue as a switch with a default so the two new closings fit next to JSON's.

In JSON, I emit stated_dpi as a two-element array when either stated figure is positive and as null otherwise. That way "the file said nothing" stays distinct from any number. I keep both axes because a file can state different resolutions across and down.

The note, ResolutionNotice, is meant for text-like reporting. It says nothing for a failed page. It also says nothing unless the larger stated axis exceeds kScreenDpi, because a 72 or 96 dpi figure is a screen default rather than a real scan resolution, so setting it aside is not news. It says nothing if neither read axis differs from the stated one, and nothing unless the source is kOption or kEstimated. The wording changes with the source: "as given" for the user's figure and "as its digits measure" for the estimate. In both cases it is followed by "not at the … the file states". DpiFigure collapses equal axes to "300 dpi" and otherwise writes "200 x 100 dpi", so anisotropic cases on either side read naturally.

Edge cases I want the tests to pin down are these. A page with nothing stated gives no note. Stated at 72 or 96 gives no note, but 97 does. An exact match under kOption, or a kFile source, gives nothing. A failed page gives nothing even when its figures would qualify. An anisotropic figure gets the "x" form on whichever side it appears. The comparison is against kScreenDpi, which lives in the decoder header, so this file now includes it, plus the XML writers header and algorithm for std::max.

The escaping test matters as much, because OCR output can contain arbitrary bytes. The XML writer has to escape the five markup characters and keep valid UTF-8. It has to keep tab, newline and carriage return, and replace other controls, malformed, overlong, surrogate, out-of-range and U+FFFE sequences with U+FFFD, one replacement per bad byte or refused character. Elsewhere the helper arguments gain --ydpi. The resolution-estimate test should check that an estimate never overrules a file stating its true resolution, and that it corrects most files stating half or twice it.